Return on "USB Diagnostics" should start the USB drive's diagnostics program and block until it ends, with the main window told before it starts and after it ends. When no program is present, a pop-up should say so and nothing should be posted.

Today the node offers only execute(). It always returns true (type 0), so nothing outside it can tell whether the program actually ran. It also has no defined way to report that the program is missing. I want that step split out into ShowDiagnosticsProc(). It will post menuing code 5 through the message ID from getTovraMainWndMenuingMsgID(), run the program to its end, then post code 6, and return true only when the program ran. execute() calls it and still returns true in every case. A static FindFile(path) checks whether the program is there before anything is posted. It probably rests on menu_pages::PathMatches.

I won't launch the process inline. I'll use menu_pages::RunProgramToItsEnd, which starts the program by its path with no command line or shell, waits however long it runs, and refuses a program reached through a link leading out of the device folder. That helper returns false for a missing file, a folder, a non-executable file or a refusal. In each of those cases code 6 must not be left unposted once 5 has gone out, so I need to check the ordering around that failure. Tests should pin down two cases. A missing program shows the pop-up, posts nothing and returns false. A present program posts 5 then 6, in that order, and returns true. execute() returns true in both cases.